The Tools menu lists "Prototype and Structure Converter", but the entry is greyed out, so users cannot open the converter. It should open a working converter window that uses the current Trawlex.INI file and the configured editor. The screenshot/capture tool that saves images of each window should also produce an image of this converter, so its look stays documented next to the #Define to Equate converter.

Right now this capture program includes the other tool windows and, near the end of main, opens the constant converter, shows it, processes events, saves it as "constant-converter" and closes it. After that it quits. There is no step for the prototype converter, because the menu item in MainFrame::BuildMenus is added with setEnabled(false) and has no window behind it. Once the new window exists and MainFrame connects the menu action to OpenPrototypeConverter, passing the ini file, "." as a starting directory and the editor command from preferences, the capture tool should show it the same way. So I include the new header and add a second block that follows the constant-converter pattern: call OpenPrototypeConverter with &frame, desktop, "Trawlex.INI", "." and a fixed "xdg-open %F" editor string, check for a null result, show it, process events, save it as "prototype-converter", then close it.

A fixed editor string keeps the capture repeatable instead of depending on whatever preferences happen to be loaded. The null check covers the case where the window cannot be created. I also reflow the find-and-delete SaveModal lambda and the ExportSource initializer to match the formatter's wider line limit, with no change in behaviour. A check should confirm that a "prototype-converter" image is written and that the run still exits cleanly.